Pattern data is meant to be loaded once per folder, but spelling the same folder as "data/" or "data" gives two separate cache entries, so the data is read and held twice. Every spelling of one folder should share a single entry.

Right now the registry keys its byFolder map with a local keyOf helper. It makes the path absolute, then runs weakly_canonical on it, and if that fails it falls back to lexically_normal. The trouble is the trailing separator: "data/" becomes ".../data/" with an empty filename, while "data" becomes ".../data". Those are two different keys, so dataIn builds a second PatternData for the same folder. I will drop the empty trailing component by taking parent_path whenever the key has no filename. A bare root such as "/" stays as it is, because its parent_path is the root itself.

I am moving this helper out of the registry and into the paths module as folderKey, next to makeFolder, because choosing the one spelling of a folder is a path concern and other callers will probably want it too. The header needs the declaration, and dataIn has to call paths::folderKey. If absolute fails, the fallback is still the plain lexically_normal of the input, and that path does not strip the separator. A test should check that "data", "data/", "./data" and an absolute spelling all produce the same key, for a folder that exists and for one that does not. It should also check that "/" stays unchanged.